Today the tracer reads textures, viewports and rectangles through the same 8 MiB RDRAM window the passes use. Any address past 8 MiB wraps back into low memory, so the tracer reports the wrong data for content that lives higher up. The tracer should see a 64 MiB window of RDRAM. The passes should keep their 8 MiB window unchanged, so their behaviour and outputs stay the same.

The shared accessors word_at, half_at and byte_at mask every address with rdram_size minus the access width, and rdram_size is fixed at 0x800000. Bytes sit at address XOR 3 and halfwords at XOR 2 inside host-order words. The tracer pulls these helpers straight in with using-declarations, so it is bound to the same 8 MiB mask as the passes. I don't want to raise rdram_size itself. The passes, and write_word, should stay inside 8 MiB, and a global change would quietly widen every pass read and write. Instead I'll give the three readers a window parameter that defaults to rdram_size. Existing callers then compile and behave exactly as before. The tracer replaces its using-declarations with thin wrappers that pass a 64 MiB window. write_word keeps its fixed mask.

The mask trick only works if the window is a power of two. I'll say so in the comment, because a non-power-of-two value would give garbage masks rather than a clean bound. The caller must also back the pointer with at least window bytes. That means the tracer's RDRAM buffer has to be 64 MiB, and the test fixture's buffer grows to 0x4000000 while its list window stays at 0x800000. Tests should check two things. A tracer read just above 8 MiB must return the real data and not a wrapped copy. A pass read at the same address must still wrap into 8 MiB, with the XOR byte and halfword offsets unchanged at the top of each window.